The summary tree slows the whole window down once it holds more than a few sessions. Every codec sends its statistics about once a second, each at its own moment, and the durations on every row change every second. Each of these changes makes the tree sort itself again and lay out every row, meters included, which can add up to hundreds of relayouts a second. Sorting should still follow the header: clicking a column sorts by it, and the list starts by name, A to Z. Rows may sit out of order for a moment, up to about a second, but the tree must stay responsive.

Today the constructor calls setSortingEnabled(true) and sortByColumn on the name column, ascending. That gives live sorting. Whenever an item's data changes in the sort column, the tree re-sorts right away. The statistics of each session arrive once a second and at different moments, so with many rows the tree re-sorts and re-lays itself out many times a second. Each layout also touches the meter widgets in the rows. On top of that, the tree measures row heights cell by cell on every change, even though every ZorvaStatRow has the same height.

I want to keep header-driven sorting but take it away from the view's automatic machinery. I turn sorting off and make the header sections clickable with the sort indicator shown. I start the indicator on kNameColumn ascending, as now, and connect sortIndicatorChanged to a sortTree slot that calls sortItems with the header's current section and order. That way a header click still sorts at once. To catch data changes, I listen to the model's dataChanged. If the changed range covers the sort indicator's column and the single-shot resortTimer is not running, I start it. When it fires after kResortDelayMs, it calls sortTree. I could restart the timer on every change instead, but with per-second updates arriving all the time that would push the sort back forever. Starting it only when it is idle caps sorting at once per delay.

sortTree stops the timer first, so an explicit sort, say from a header click, cancels a pending one. There is a risk here: sortItems itself may emit dataChanged or layout signals. If it emits dataChanged over the sort column, the timer would start again, which only means one extra sort later and no loop. That is worth checking. The tree no longer inserts new rows in sorted order by itself, so addSummaryRow has to call sortTree right after addTopLevelItem. Removing a row doesn't break the order, so nothing is needed there. I also set setUniformRowHeights(true), which is valid because every row has the same height, to stop measuring each cell on every change.

The header declaration needs a QTimer member, resortTimer, plus the two private functions. I should check that nothing else, such as saved layout or the configuration code, relies on isSortingEnabled() or on sortByColumn.

A test should check four things. The initial order is by name, ascending. Clicking a header sorts at once. Changing a value in the sort column does not reorder rows right away, but does within about a second. A burst of changes leads to a single sort. A test should also check that a newly added row lands in its sorted place.